Numeric fields in dialogs need to work like they do on Windows. A number typed into a dialog field should reach the dialog's member on data exchange. Text that is not a whole number, or is out of range, should be refused with a warning, and focus should return to that field. Today a kill-focus handler also cannot tell which control is taking the focus, which the delay dialog needs.

Today CWnd can report its control id and find dialog items, but it has no way to move keyboard focus and no way to ask who holds it. Data exchange only binds controls, and UpdateData always returns TRUE. The new whole-number exchange must hand focus back to a field it refuses, so it needs a SetFocus. A kill-focus handler needs GetFocus, which should name the window that is taking the focus. For GetFocus I start at QApplication::focusWidget and walk up the parent chain to the first widget the WindowRegistry knows. A plain lookup of the focus widget would miss the inner line edit of a combo box, and the combo box should count. SetFocus captures the previous holder first. For a DialogWidget it calls activateWindow, since giving a top-level dialog widget focus directly probably does little. Any other widget gets setFocus. A null widget is skipped.

Tests should pin down two things in a dialog with a kill-focus handler. Typed " 120 " is accepted and GetFocus reports the new control. Then "12x" is refused with an MB_OK | MB_ICONEXCLAMATION prompt, the member keeps 120, and focus ends back on the field.